The channel library benchmark sends its data once per way (raw write, CbtSend, agentcli send), one way after the other. If the machine gets busy during one of them, only that way is slowed, so its MB/s, its CPU figure and both ratios to raw_write come out wrong, and repeated runs disagree. I want the figures to hold up against such moments: each way should still send the requested MiB in total and the printer should still verify every job. An optional second argument should set the number of rounds. Usage becomes `bench_chanlib [MiB [rounds]]`.

Today `Bench` measures the event round trip, builds one buffer of the full size and runs `RawWrite`, `CbtSend` and `AgentSend` once each, printing each result as it arrives. The ratios divide one cbt or agent sample by one raw sample taken at another moment. A burst of load during any one of those three sends changes that way's figures and both ratios, and nothing averages it out. The printout also has `verified` as three times the data size and a single worker round trip.

I will split the work into rounds. Each round runs the three ways back to back on a share of the data, so that a disturbance is likely to fall on all three alike. Per way I report the median over the rounds of MB/s and of CPU s/GiB, using the `Median` helper the file already has. For the ratios I take the median of the ratios computed within each round, not the ratio of the medians. Only within a round did the two ways meet the same machine. The worker request round trip becomes a median over the rounds as well, while the event round trip stays a single measurement taken up front. A `Round` struct and a `RunRound` function hold one round, a small `MedianOf` template pulls one figure out of all rounds, and printing moves after the loop.

Between ways, the code already waits for the cbt worker to end before the agent connects, because otherwise the connect could meet a worker that is deciding to exit. With rounds, the next round's connect has the same risk, so every round must also wait for the agent's worker to end. That turns the old closing check into a real failure instead of a message on stderr followed by return 0. Each of these waits lasts about the worker's 10 s idle check, twice per round, which would dominate the run. So I set `TGX_TIMEOUT_DIVISOR` to 5 to scale the idle check down. The failure time-outs shrink too, but they stay far above what a healthy run waits. I call setenv after `MeasureRoundTrips`, which forks, and before the simulator starts, so no other thread reads the environment while it changes.

There are some edge cases. The share per round is `bytes / rounds`, truncated, so `verified` must report three times the share times the number of rounds rather than the requested total. Rounds are limited to 1 through 64. Even 1 MiB over 64 rounds leaves a non-empty share of 16 KiB per job. Argument parsing accepts at most two arguments, and a bad rounds value gets the same usage message and exit status 2. That message now says that MiB is the total across rounds and that the figures are medians. With an even number of rounds the median depends on how `Median` treats two middle samples, which I should confirm.

In `AgentSend` I also tidy how the list of processes whose CPU is summed is built: the service, the worker and the simulator go in directly instead of being pushed onto a mutable vector. The count check stays as it is.

A test should run with a small MiB and a few rounds and check several things. Every key should still print in the same order and format. `verified` should equal three times the per-round share times the rounds. The run should exit 0, with no worker left behind the scratch directory. Invalid inputs should exit with 2: rounds of 0, 65 or a non-number, and more than two arguments. A run with one round should still produce ratios, since the median of a single sample is that sample.